The socket shim and the socket component around it are formatted inconsistently with the project's clang-format settings. Some long conditions and calls run past the column limit. Short `default:` branches and empty `catch (...)` blocks are spread over several lines where the rest of the code keeps them on one. Trailing comments are set off from code by two spaces in some places and one in others. Running the formatter produces noise in unrelated diffs. These files should be brought into line with the formatter so later changes show only real edits. Behaviour must stay exactly the same.

In this file the code already works. The problem is only that it does not match what the formatter produces. In `connect`, the `default:` case breaks `return Fail(MapErrno(e));` onto its own line, while sibling code puts short case bodies on the case line. In `closesocket`, the `lingers` condition breaks after `== 0 &&` and not where the formatter would fill the line. In `setsockopt`, the `boolean` initialiser overruns the column limit on one line. In `ioctlsocket`, the trailing comment after `Fail(WSAEINVAL)` uses two spaces where the formatter wants one.

The plan is to run the configured formatter over the file, not to hand-tune each spot. That keeps the result reproducible, and the next formatter run becomes a no-op. The same pass covers the component source. There the empty `catch (...) { }` blocks in the destructor and `HandleBackgroundException` collapse to one line. The long `setsockopt`/`WSAAsyncSelect`/`connect` checks in `Connect` wrap at the limit. `SendFlags`' default case moves to one line. Other files probably need the same pass, so I will run it tree-wide and check that nothing but whitespace moves.

Every edit here is whitespace or line breaking. No token, operator, or comment text changes, so the short-circuit order in `lingers` and `boolean` stays the same, and so do the `Fail` codes. No new test is needed. The existing socket tests should pass unchanged. A formatter check in CI, such as a dry run with errors on changes, would stop this kind of drift from coming back.